The formant tracker gets misled in three ways. Clipped peaks flatten the waveform and smear the harmonics. A hum or buzz far below the speech can count as voice. Analyses taken at uneven spacing age the pitch and ceiling memory as if every analysis were one block apart. The tracker should read clipped speech properly and ignore faint steady noise. Its memories should last the same real time whatever the hop between analyses.

Today Feed only counts how many samples sit at the rails and uses that to age FClipAge. The clipped stretches themselves stay flat in FIn, so the spectrum sees spread harmonics. I want to keep a per-frame railed mark beside FIn, the same length as it, and shift it with the same memmove of the filter tail. Then Unclip can redraw each run as a Hermite cubic that joins the slopes two frames either side and never goes below the rail. It skips a run that reaches the input's end or starts too close to the front. A run longer than MaxUnclip (220 frames) is no peak, so I count it, and that count can still drive the clip age.

FFed holds the frames since the last analysis. Formants receives Blocks from it and passes it to CCeilingChoice::Update and CPitchEstimator::Estimate, so smoothing and forgetting work per second. FSpeechLevel keeps the loudest recent voiced RMS and fades 1 dB per second. Voicing needs a level within 28 dB of it. Reset has to clear all three new members. Tests should cover clipped synth vowels (Peak above 1), a low hum under speech, and analyses at hops other than 2048 frames.